Number restrictions over data-value keys, such as DataMinCardinality(2 :d xsd:integer), are currently left out of the clause sets. Any ontology that contains one therefore has its hypertableau and wedge clause sets marked inexact, and their models are never trusted. The wanted behaviour is for these counts to be translated, so that exactness holds and models can be used. A model that needs distinct data values should still be refused. The old behaviour should stay available behind a switch for comparison.

Today, has_key_number_restriction flags any at-least count over a key filler, and any at-least count of two or more over Top. That makes the whole translation inexact. The exactness test expects false/false for "NumberOverDataKey" for that reason. Clausify also drops key-filler number restrictions, either silently or as an unconstrained disjunct name. I want those counts to become ordinary number atoms, "≥n p.key" and "≤n p.key", so the clause sets are exact. A run whose model depends on telling two data values apart is then refused by the model check, not by marking the whole set untrusted. This is better than widening the inexact marking, because most uses, like ≥1 or ≤n, are faithfully expressible.

I'm gating this on a new KeyCountClauses switch, read with switch_flag in clausify, in the key-restriction check and in prepare. It defaults on, and "0" restores the old path. In prepare, key_card_classes should then cover only the classes whose counts still need values told apart, which is probably what a classes_counting_key_values helper gives. Absorption now takes data_roles, and inverse_roles may need to account for guarded inverse rules. These are separate pieces that still need a look.

In this test file, ExactCase gains an optional key_counts field that feeds a ScopedSwitch. One case pins the old behaviour with "0" and expects false/false. The existing case now expects true/true, with a comment saying the model check does the refusing. Related tests should check that an at-most-one class gets a usable model, and that an at-least-two class yields no verdict.